When a scenery cache file is present but the module still extracts on start, nobody can tell why. The file might be missing, unreadable, from another format version, written for different scenery, or damaged at some point. We want a diagnostic that reports, without loading anything, whether the next start will use the cache, and if not, the reason and where in the file it fails.

Today the header only declares the format constants: kCacheHeaderSize of 12 and kCacheNameCapacity of 1024, which bounds name lengths to 1 through 1023. The read path probably just accepts or rejects the file, and all of these cases fall back to extraction. That is correct for loading but gives no explanation. I want a read-only inspection that follows the same checks as the module's read and compares against the current scenery fingerprint. It keeps no records, so running it has no side effects. It returns one state: absent, unreadable, other version, other scenery, damaged, or valid. It also returns whatever header fields it managed to read: version, fingerprint, and record count. For the damaged case it gives the byte offset of the failing header or entry plus a short static description.

I'm choosing a separate function over adding an out-parameter to the loader so the loader stays focused on loading. The risk is that the two drift apart, so the implementation should share the per-entry validation with the read, or at least mirror it exactly. Edge cases to cover: a file shorter than the header, a name length of 0 or 1024 and above, and an entry truncated at end of file. Tests should build files that hit each state and should check damagedAt for each damaged file. They also need to confirm that a file reported valid is one the read actually accepts.